Paging through a table in its kind's default order can repeat or skip rows when several rows share the same order values, because their relative order is not fixed. On large tables each page also sorts the whole table. Pages in the default order should be stable and fast.

Today DefaultOrder is a free function in an anonymous namespace. It lists a kind's order columns, such as borehole_name, depth or col_from, and for group 11 it lists only id. For every other kind, rows with equal values have no set order. An index scan and a sort can then return ties differently, so one page may repeat rows another page skipped. I want id appended last whenever the order is non-empty, and kept for group 11, so ties always resolve the same way. Kinds without an order stay empty. I'm moving the id for group 11 from the front to that final spot, which gives it the same single-column order it had before.

DefaultOrder also becomes a static member of TTableCore. That lets CreateDefaultOrderIndex build an index over the full column list when a data table is created, and lets tests read the order. The index is skipped when the order has fewer than two columns, which covers kinds ordered by the ID alone, or when HasDefaultSortColumns fails. Tests should check two things. First, reading every kind page by page yields each row exactly once, in order, even with many ties. Second, the logged SELECT ends its ORDER BY with id.